When a user goes Back from a backup's review and presses Next on the same backup, the review should come back exactly as it was, with no new scan and no cache load. The catalogue cache window tests rely on that very sequence to reopen a backup and check whether it scans or loads from the cache. Once the review is kept, those tests would no longer test the cache at all. They need a way to open a backup from scratch so that they still check when the cache is used and when a scan runs.

In this file, each reopen of a backup clicks btnBack and types the same path into the wizard. In NextOpensAMatchingCacheWithoutScanningRescanScans it also sets chkDeepScan. Then it waits for the scan to end. AFileRunningPastTheEndIsSavedUpToTheNextBlock does the same in its fromCache loop. The wizard's OnNext is changing so that, when the review is already of the typed path and the deep setting matches, it just returns to the review. If the deep setting differs, it first checks whether the review may be cleared. So the same path typed twice at the same deep setting no longer reaches the cache lookup or a scan. Depending on how ReturnToReview ends, waiting for a scan end there may also misbehave, and SaysFromCache would read a stale report line.

The simplest way to force a real open is to open some other backup first, then the one under review. I'll put that in one shared helper rather than repeat it. The helper writes a tiny second backup (SaveBackup(1, 10) as "other.bkf") and opens it with deep scan off so it stays quick. It then sets the requested deep flag and opens the real backup. Changing the deep flag on the same path would also avoid the short path, but it goes through the may-clear question and changes what the cache test compares, so I'd rather not. The helper returns false if either wait fails, so callers can keep ASSERT_TRUE.

The first test's lambda becomes a thin wrapper over the helper. The second test calls it with deep off, which I expect matches its old default. Clicking Back on the first page in a fresh fixture was already done before. What the tests must still pin down is unchanged: the first open scans and shows the rows, a later open at matching depth says it came from the cache, and a rescan scans again.